The shared context object holds the path-building state by value, so every file that includes the context header also pulls in the full path-state definition and gets rebuilt whenever that state changes. Most of these files never touch path state. I want the context to refer to its path state without requiring the full definition, so that only the code that actually reads or writes path state depends on it. This should shorten rebuilds and clarify which modules rely on path-building internals. Behaviour of path building must stay exactly the same.

Today `Context` exposes `paths` as a direct `PathState` member. In this file, `WriteNotReachable`, `BuildAll` and `RunPathThreads` each bind a local `PathState& s = ctx.paths`. `FindSeedZone` writes `ctx.paths.SeedZone`, and `MarkTurnPenaltyNodes` fills `ctx.paths.TurnPenaltyNodes`. For the context to hold a by-value member, the context header has to see the complete `PathState` type. That is why the definition spreads to every file that includes the context.

I plan to make `paths` an indirection, probably an owning pointer, so the context header only needs a forward declaration. A pimpl-style wrapper with accessors is the alternative, but it would add boilerplate for a struct that is just data. A pointer keeps the access pattern nearly the same. Each `ctx.paths.X` becomes `ctx.paths->X`, and the reference bindings become `*ctx.paths`. Because the header will no longer bring in the type, every file that dereferences it must include `paths/path_state.h` itself. That covers this file, the builder that reads `TurnPenaltyNodes` in `BuildPathNetwork`, and the test fixture's reference tree search in `TurnNode`. I still need to check for other users that reach `ctx.paths` members and would stop compiling.

The main risk is a null pointer. Every path that creates a `Context` must allocate the path state before any of these functions run. That includes the normal run and any test fixture that builds a context by hand. Otherwise `FindSeedZone` or `MarkTurnPenaltyNodes` will dereference null instead of writing into a default-constructed member. Copy semantics also change. A by-value member was copied along with the context, while an owning pointer is probably move-only, and a shared pointer would alias the state. I need to look at whether anything copies `Context`. The const path through `BuildPathNetwork(const Context&, ...)` only reads through the pointer, so const-ness of the context no longer protects the pointee. That is acceptable here but worth knowing.

Tests should confirm that results are identical before and after. The seed zone from `FindSeedZone`, the contents of `TurnPenaltyNodes` sized to `NodesRead + 1`, and the `PathErrorTotal` reset in `BuildAll` should all match. The reference-tree fixture's turn checks should still agree with the production search. A freshly constructed context used by tests should arrive with its path state already present.